The `props` command reports Z, heat capacities, gamma, speed of sound, Joule-Thomson, enthalpy and entropy for a gas state, but it gives no viscosity. Users who need a viscosity for the dynamics calculations, or for anything else, have to work it out somewhere else. Please add the gas's viscosity at the requested pressure and temperature to the answer. In JSON it goes after entropy with its own unit entry, and in text it goes after the Entropy line. Use each system's viscosity unit: lb/ft-sec for English and mPa-sec for SI and metric. The value must take the real density into account, not only the dilute gas.

Today the `props` answer ends with entropy and then messages. Its units object runs from pressure through velocity and then joule_thomson, and it has no viscosity entry. The tests for that command pin the order of the JSON keys and of the units, and they check the text lines down to "Entropy". Once viscosity is added, all three of these expectations move together. In the units object, "viscosity" goes just before "joule_thomson". In the ordered key list, "viscosity" goes between "entropy" and "messages". In the text answer, a "Viscosity" line follows Entropy, and the worked case should read about 0.0178.

The other parts of the project already have a gas viscosity law that the dynamics calculation uses. The same work moves it into a thermo header, and `ViscosityGasOf` is built from the mixture alone, without the component slots. That means `props` can build the law from its `CaloricGas`'s mixture. I want it evaluated with `GasViscosity` at the state's temperature and real density from `PropertiesAt`. Computing `DiluteGasViscosity` at the temperature alone would be simpler, but it ignores density. At about 60 bar the dense-gas part is exactly what a user would want to see. The answer should also agree with what the dynamics code computes for the same gas and state, so both must use one law.

For the unit, I convert Pa·s by each system's viscosity factor. English uses lb/(ft·s), which is exactly 0.45359237/0.3048 Pa·s. SI and metric both use mPa·s, which is 1e-3 Pa·s. The unit strings must match what the dynamics answer already prints for viscosity ("mPa-sec"), so the two commands stay consistent.

The new test should not just echo the printed number back. It builds the same gas independently, parsing the worked gas list and looking up each component with `FindComponent`. It characterises the gas, wraps it in `CaloricGas`, and derives the law. It then runs `props --json` in each system at one physical state. In English that is 870.2263898 psia at 80.33 °F. In SI it is 60 bar a at 26.85 °C. In metric it is 61.18 kg/cm² a at 26.85 °C, which is close to but not exactly the same pressure. I convert each of those to psia and rankine myself and call `PropertiesAt`. Then `GasViscosity` at the returned temperature and density, divided by the unit factor, must match the reported number to a relative 1e-12. I must not hardcode a single pressure in psia for all three systems, because the metric input is a slightly different pressure.

Two physical checks keep the test from passing on a wrong law. First, mu must exceed the dilute value by more than 5%; the test's comment says the density there is 48.5 kg/m³. Second, mu must be within 5% of 12.5e-6 Pa·s, a plausible value for natural gas at that state. The test needs includes for the command-line parser, the component library, gas properties and the viscosity law.

Other things to check: the text formatter needs a suitable number format so that the value prints with digits like 0.0178. The JSON writer must put the viscosity after entropy and before messages. If the state falls back to ideal gas, the density from `PropertiesAt` is probably still what should be used, but I will look at how that fallback sets density before relying on it.